When a large project file loads, the id map grows step by step as ids are entered. It spreads again and again, and that slows the read. The map should be given room up front for about as many ids as the text holds, so big projects load faster. Nodes and interned texts must not move.

LoadFrom already caps textBytes at kMaxProjectFileBytes and readies the heap for that many bytes times kHeapBytesPerTextByte at once. The id map, idMap_.Texts(), gets no such head start. Every id the reader enters grows the GuidTree bit by bit, and each time it spreads out again. The fix is to tell the tree up front roughly how many keys are coming. I add a Reserve on GuidTree that reserves in texts_ or numbers_ depending on the mode. The loader calls it with the same capped size divided by a per-id byte estimate. A class with its attributes and methods, a place, or a link each name one id, so about 80 bytes per id seems fair. It is only an estimate: too low just means some growth still happens, and too high wastes a little memory within the cap.

The risk is that copied objects hold interned id texts and callers keep node pointers while the tree grows. Reserving must not move either of them. The existing test that checks nodes and interned texts stay put should therefore call Reserve on both a text-keyed and an integer-keyed tree after taking pointers, then keep inserting and check that nothing moved. I still need to confirm that reserving in the node block containers cannot relocate live nodes.